Logs from modern servers write their first-column stamps as 2026-03-14T21:07:52 followed by Z, +HH:MM or -HH:MM, and today those records are treated as undated, so day spans and period filters ignore them. The stamp reading needs to accept that form as well as the classic month/day/year one. It should take the day and hour as written, like the classic form, without applying the offset. The zone must still be well formed, and anything slightly off (lowercase letters, fractional seconds, a missing zone) stays undated.

Here `stampOf` only understands month/day/year hour:minutes[:seconds][ AM|PM]. It probably serves as the reference reading that the answers are checked against, so it has to follow the same rule as `readStamp`, which now accepts the ISO form. A classic stamp never holds a "T", so I branch on `text.find('T')` and hand those stamps to a separate reader. An ISO stamp without an uppercase T, such as one written with a lowercase t, still goes to the classic parser. That parser should refuse it.

I don't want to reuse the classic `number` lambda. The form is fixed-width, so I check the text against a pattern string, with 'd' for one digit and '+' for either sign. Length 20 selects the Z pattern, and any other length is compared against the 25-character offset pattern. A wrong length then fails at once, which covers fractional seconds, "+0500" and a stamp with no zone. Once every digit position is known to hold a digit, `std::stoi` on the substrings cannot throw. The model is also written differently from the production reader, which makes their agreement mean something. After parsing I reject year 0, a month outside 1–12, a day beyond `monthLength` (so 2001-02-29 fails), an hour above 23 or minutes and seconds above 59. I also reject an offset hour above 23 or offset minutes above 59. The offset is only validated and never applied, so -00:00 is accepted.

The header comment and the day-span notes need updating elsewhere, because the date now ends at the "T" instead of at a space. A test case should mix both forms in one log. It should include offsets that would cross midnight if applied, to show the written day is kept. It should also include every refused variant: 24:00, Feb 29 in 2001, lowercase t and z, .000Z, +0500, +24:00 and no zone.